The collation code and its tests give each failure status a local alias: XL_NO_COLLATION, XL_NO_SYSTEM_BLOCK, XL_BAD_ARGUMENT, SQLPOOL_EXHAUSTED_ERROR, DK_RECORD_ACCESS_ABSENT. The dictionary work tests do the same with DD_ and DU_ names. Each alias stands for one of the platform's shared error numbers, so every failure ends up with two names. A reader has to look up which real error a test expects, and the two spellings can drift apart. The code and tests should use the platform error numbers directly, and the status values callers see should stay exactly the same.

Today the collation header defines XL_NO_COLLATION as ERR_COLLATION_BLOCK_NOT_FOUND, XL_NO_SYSTEM_BLOCK as ERR_INVALID_SYSTEM_IDENTIFIER, and XL_BAD_ARGUMENT as ERR_INDEX_OR_IMAGE_MISSING. The implementation returns these aliases. install refuses a table whose size is not COLL_TABLE_BYTES with XL_BAD_ARGUMENT and reports a failed DSGetMem with SQLPOOL_EXHAUSTED_ERROR. remove, the check function and FindCollationBlock answer XL_NO_COLLATION when no block has the id, and XLInstallTable and FindCollationBlock answer XL_NO_SYSTEM_BLOCK when there is no system block. The tests compare against the same aliases, so they never say which platform error is being promised.

The aliases add a second name and no meaning. The comment on XL_BAD_ARGUMENT lists what it covers: a field outside its area, a negative length, a source with no indicator byte, a table that is not 256 bytes. That is the only thing the alias carries. I'll drop the three XL_ failure aliases from the header and keep XL_NULL_VALUE, which is a real status of this module. The implementation will include platform/error_numbers.h itself rather than relying on getting those names through the header. Then every return site uses the ERR_ name. Because each alias was defined as exactly that constant, the values returned do not change, and none of the tests' expectations change in value for those names.

The other aliases need more care. Where the uninstalled-services test expects DK_RECORD_ACCESS_ABSENT, I'll write ERR_INVALID_SYSTEM_IDENTIFIER. Where storage runs out, I'll write ERR_SQLPOOL_EXHAUSTED instead of SQLPOOL_EXHAUSTED_ERROR. I still need to confirm in their own headers that DK_RECORD_ACCESS_ABSENT really equals ERR_INVALID_SYSTEM_IDENTIFIER and that SQLPOOL_EXHAUSTED_ERROR equals ERR_SQLPOOL_EXHAUSTED. If either differs, the tests would start failing rather than just being renamed. The same check applies in the work tests. DD_XA_ACTIVE, DU_NO_TRANSACTION, DD_NO_WORK_BLOCK, DD_SCOPE_REFUSED, DD_NO_THREAD and KERNEL_SERVICE_ABSENT become ERR_USER_ACTIVE_XA_BRANCH, ERR_NO_TRANSACTION_ACTIVE, ERR_USER_NO_DICTIONARY_WORK, ERR_DEFINITIONS_CANNOT_RUN_INSIDE, ERR_THREAD_INIT_FAILED and ERR_INVALID_SYSTEM_IDENTIFIER. Each of those pairs needs the same check.

Keeping the aliases and only documenting them is the obvious alternative, since the header already spells out the mapping. But that keeps two names for every code, and new code would keep choosing between them. Using one name everywhere is cleaner and still cheap while the set of callers is small.

Other things have to change along with this. Every other user of the removed XL_ names has to move too, and so must the key-conversion tests: an unknown collation code, fields outside their areas, no system block, and plain strings with an unknown collation. I'll search the project for any remaining uses of the removed names before building. Whether the test files get the ERR_ names through an existing include or need platform/error_numbers.h themselves still needs a look.

The tests should keep pinning down behaviour, not just spelling. A missing id must answer ERR_COLLATION_BLOCK_NOT_FOUND from check, from remove and from translation, including after a shadowing install is removed and when a stale or foreign cache word is passed. Tables of 255 and 257 bytes must answer ERR_INDEX_OR_IMAGE_MISSING and leave the list head untouched. A missing or out-of-range system word (0, 5, 2147483000) must answer ERR_INVALID_SYSTEM_IDENTIFIER from both install and FindCollationBlock. A circular or negative link must end the walk as not found. Running out of storage must answer ERR_SQLPOOL_EXHAUSTED with earlier installs still present.